The link tests define their own random-bytes helper in several places. These copies differ in how they fill each byte. The fuzz target also reimplements the in-memory unit the tests already have. We want one shared seeded random-bytes helper and one memory unit across the link tests, so the copies cannot drift apart.

Right now the decoder test has its own anonymous-namespace randomBytes(int, quint32), which fills bytes with g.bounded(256). The memory-unit header has an inline randomBytes(qsizetype, quint32) that uses generate(). The client test has a third copy that masks generate() with 0xff. They all look like the same helper, but they are three definitions, and the header's signature differs from the other two, so any test that includes the header next to its own local copy risks ambiguous overloads. I'm moving the function into a shared randombytes.h under the link autotests and including it from the decoder and client tests. Then each of those drops its local copy and its QRandomGenerator include.

The fuzz target can derive from cMemoryUnit and keep only its partial-file bookkeeping and the '!' rename failure. It needs a setFile on the unit, which I still need to confirm. One consequence of sharing is that bounded(256) and generate() produce different byte sequences for the same seed. Any test that depends on specific seeded bytes, not just on round-tripping them, needs a look. The tests should still pass, and the shared header must compile standalone.